The user-facing French text in the FT8 "heard QSOs" window, and elsewhere, uses ordinary spaces before colons and inside guillemets, and between a frequency value and "kHz". French typography calls for a non-breaking space in those places. With an ordinary space, a label can wrap so that a lone ":" or "»" starts a new line, or "kHz" is split from its number. The status label, the QSO count, the double-click refusal message, the listen-address error and the frequency display should all use non-breaking spaces, and the tests should check the exact strings.

Today the window that lists heard FT8 QSOs builds its captions with an ordinary space before the colon. Examples are "État de l'écoute :" and "QSO entendus :", which are passed to Affiche_Valeur together with the value. The accessible name of Statut_FT8 therefore reads "État de l'écoute : à l'écoute de 127.0.0.1:port", and Nombre_QSO_FT8 reads "QSO entendus : 2, dont 2 complets". The message refusing a double click while the form holds a QSO also has " : " in the middle. Some strings are already partly correct. The frequency "14\u00a0074,0" uses a non-breaking thousands separator, and the export message already writes "Ligne\u00A0:", so the project has started following French rules but not everywhere.

The cause is simply that these literals were typed with a plain space. I'll change them at the source: each colon gets a U+00A0 before it, guillemets get one on each inner side, and the space between the number and "kHz" in the frequency text becomes one too. Replacing spaces at display time would be the wrong fix, because it would also touch strings where a plain space is correct. Keeping the literal exact also means the accessible name a screen reader hears matches what is drawn on screen.

This test file checks those strings by exact comparison, so each expected value has to change with the production code. The status suffixes appended after "à l'écoute de 127.0.0.1:port" come from the listening side: the program name and frequency, "aucun message depuis 3 min", and "JTDX fermé". I will probably have to change those where the status is composed, since the caption prefix in the window is a separate string. The "port occupé" prefix and the listen-address validation message, with its guillemets around the address and "exemples :", live in other code. I need to find where they are built. The frequency format "14\u00a0074,0 kHz" is shared with the receiver display, so the rigctld tests and the export/import messages ("Journal exporté", "Import du fichier «…» :", "Rapport complet") move in the same pass.

Edge cases: "127.0.0.1:port" has no space before its colon and must stay exactly that way, because it is an address and not prose. "depuis 3 min" and "14 Mhz" in the table keep ordinary spaces. I am not widening the scope to units other than kHz in the status text. The window's column widths come from sample strings such as "DL1ABC : nouveau pays sur 14 Mhz", so I will update that sample as well. Its width measurement should barely move.

For long literals, clang-format will rewrap several QCOMPAREs once the strings get longer. That only changes layout, and I will let the formatter decide it rather than hand-align.

The tests should pin down the exact text and accessible name of Statut_FT8 before and after a decode, the accessible name of Nombre_QSO_FT8, the double-click refusal message, the prefix of the busy-port status, both silence and closed-program suffixes, and the full invalid-address message with its guillemets. Each must use U+00A0 written as an escape, so the intent is visible in the source and an editor cannot silently turn it back into an ordinary space.